In the physical-property estimation window, the Lyman-Danner liquid heat capacity option asks for R and K values, but the program has no published constants to back it. It should stay visible but unusable and explain why. A run should also stop clearly when a blank boiling point gets no Fedors Tc. It should skip liquid Cp when no ideal-gas Cp was estimated. These messages should appear in English when that language is selected.

Today the message file offers Lyman_Danner_Missing_Message, a fixed Japanese text saying the R and K parameters were not entered. That frames the problem as missing user input. The real gap is that the correlation's constant X and association factor K have no published values in the data, so any estimate would be baseless. I am replacing it with Lyman_Danner_Unavailable_Message, which says exactly that. The main window disables the option and uses this text as its tooltip. I am also adding Fedors_Not_Estimated_Message for a run that stops when the boiling point is blank and the Fedors dialog stored nothing, and Cp0_Not_Estimated_Message for skipping liquid Cp when no ideal-gas Cp exists this run.

Each text needs to follow Case.Language, so I am adding a small file-local helper, Chosen, that returns the English string when Language is 1 and the Japanese one otherwise. This means including CaseData.h. The header declarations and every caller of the old name have to change together. Tests should pin down that the Japanese Lyman-Danner text contains 「公表値」 and that the English one contains "cannot be used".